When a page goes to a device that keeps user space, such as the EPS export, two things come out wrong. Text shown in a clipping render mode (modes 4 to 7) never becomes a clip, so whatever the page draws after ET is left unclipped. Type 3 glyphs are also misplaced: the device is never told where each glyph goes, so the glyph procedure's paths and pictures land in the wrong spot. Both should match what the raster output already does. Raster output must stay exactly as it is.

Today `DrawTextGlyph` records a glyph's outline into `run_->TextClip` only when `!device_->KeepsUserSpace()`. On a user-space device the clip shape therefore stays empty, and `EndText` returns early. Even on the raster path, `EndText` draws the shape straight onto `canvas_` and sets the clip rule there. A user-space device never sees that. The glyph itself already goes to `PathTarget()` with `matrix_` left unsnapped when the device keeps user space. So I can record the clip outline with the same matrix in every case. The shape then lives wherever the glyph paths go: output space for raster, user space for EPS. In `EndText` I replay it through `PathTarget()` and close it the way the W operator followed by n does, which is probably what `SetClip` handles. I also reset `run.PathOpen`, so the operators that follow do not see a half-open path. That routing looks better to me than a special branch for EPS, and the comment on `TextClip` needs rewording to say where the outlines now live.

For Type 3, `RunType3Glyph` folds the x,y translation into `matrix_` directly. A device that keeps its own matrix never receives that translation. Instead I build the placement matrix, set `matrix_` to identity, and pass the placement through `ConcatOrPrepend`. A raster device then ends up with the same composed matrix. A user-space device gets a cm, and the procedure's own cm stacks on top of it. `keptMatrix` is still saved before this, but I need to check that the device's matrix is also restored after the glyph, probably by a save and restore around the procedure.

Tests should pin down four things. An EPS page with mode-7 text followed by a fill emits the glyph outlines as a clip. A Type 3 glyph writes its placement as a cm. A Type 3 glyph on a raster device renders unchanged. A raster page with clipping text renders unchanged.